Printing a winding plan records several things: the printed rows, the shift head counts, and the plan's print count. Today the print count is stamped on its own, outside the other writes, and it is based on the count held in memory. If a later step fails, or another terminal prints the same date at the same time, the stored count can disagree with what was printed or be used twice. The print stamp should be saved together with the other print records, all or nothing. The plan in memory should change only once that save has succeeded.

Right now `TBFMachinePlans::MarkPrinted` checks `m_printNum` against `kMaxPlanVersion` and runs `kMarkPrinted` through `fmDM().NewAppQuery()` with no transaction. It writes `m_printNum + 1` and then increments the member. `TBFPlan::MarkPrinted` wraps that call and sets `m_printed` and clears `m_changedAfterPrint`. So the number comes from whatever was loaded earlier, and the write commits by itself. The print routine wants to lock the date, read the current count from the database, spool, and save rows and attendances, all in one transaction. It needs to stamp a number it supplies inside that same transaction, and update memory only after the commit.

I'll move the limit check and the query into a private `Stamp(TTransaction *, int printNum) const`. The existing `MarkPrinted()` keeps its behaviour: it calls `Stamp(nullptr, m_printNum + 1)` and then increments. A new const overload takes the caller's transaction and number and leaves memory alone. A separate step then applies the committed result: `SetPrintNum` on the machine plans and `SetPrinted` on `TBFPlan`. I keep the write and the memory update apart rather than making `MarkPrinted` take a transaction and mutate state, because a rollback after the stamp must not leave memory claiming a print. The limit check is the same as before: `printNum > kMaxPlanVersion` with `printNum = m_printNum + 1` equals the old `m_printNum >= kMaxPlanVersion`. The message reports `printNum - 1`, which is the old figure. Note that `SetPrinted` only guards on `m_machinePlans`, not `m_exists`, unlike the transactional `MarkPrinted`.

`RollbackQuietly` is needed outside the mirror code, so it moves into the transaction module. A test should pin three things. First, the limit boundary: the stamp that would exceed `kMaxPlanVersion` is refused, and the message reports the previous count. Second, a rollback after the transactional stamp leaves both the stored count and `PrintNum`, `Printed` and `ChangedAfterPrint` unchanged. Third, after commit and `SetPrinted`, memory matches the stamped number.